Several test, benchmark and tool sources each declare their own do-nothing ComputeHost stub: FullHdHost in two places, SizeOnlyHost and SilentHost. Each one reports a fixed client size and ignores progress callbacks. The copies have already drifted apart, for example in the progress panel dimensions they report. I want a single shared window-free host that all of these places use, so the stubs stop multiplying and stay consistent.

This file defines a local FullHdHost that returns kCW and kCH for the client size, takes a linear flag for LinearDown, and reports a 409 by 121 progress panel. Every other ComputeHost method is empty. DefaultRun builds one with linear false and passes it to ComputeSet. The same pattern appears elsewhere. The benchmark's FullHdHost hardcodes 1920 by 1080 with no constructor arguments. The render test header has SizeOnlyHost(cw, ch, linear). The command-line tool has SilentHost(cw, ch), which reports a 0 by 0 progress panel. I'll add one shared host in model/WindowlessHost.h whose constructor takes width, height and the linear flag. That is the most general of the existing signatures, so every call site can pass exactly what it used to.

In this file I include the new header, delete the local class, and construct WindowlessHost(kCW, kCH, false). The other call sites change the same way. The test fixture that used test::SizeOnlyHost needs its include checked. I still need to decide what panel size the shared host reports, since 409×121 and 0×0 differ today. That probably doesn't matter for frame computation, but I should check whether ComputeSet uses those values at all. The existing default-run assertions, such as 240 sets, should pass unchanged, and that shows the swap has no effect on results.